The settings tests check that every getter returns what its setter stored, but their expectations come from the settings catalogue itself. A wrong type, default, store class or section in the catalogue would pass unnoticed, and so would a catalogue entry that the documented layout does not list, or a documented setting that is missing. I want the catalogue checked against the documented settings, written down separately. I also want proof that a new user's getters return the documented defaults, because those defaults are what a fresh install actually shows.

The existing test, EveryKeyWithGetterAndSetterKeepsWhatIsSet, walks the catalogue and the accessor list. It sets each value and reads it back, and checks the shared ini file when a row is ini-capable. That proves the plumbing works, but every expectation it uses comes from the catalogue: row names, isIniCapable(), and the row itself. If a catalogue row had the wrong default or store class, the code would follow that row faithfully and the test would still pass. A row that should not exist, or a setting that was dropped, would not fail anything either.

So the check needs a second source of truth that is independent of the catalogue. I will type the documented settings by hand into a table in this file. Each entry holds the name, the section, the TSettingType, the default as a QVariant, and the TSettingStore. I could build the expected values from the catalogue or share its data, since the code makes that easy, but then the test would only compare the catalogue with itself. Typing the table by hand is repetitive, and that repetition is what makes the check worth having. The table covers the ssMain settings and the two ssProfile ones, DefaultProfil and IsNewProfilesList.

The first new test goes through the table. For each entry it finds the catalogue row with std::find_if, comparing names exactly through QLatin1String. It asserts that the row exists and compares section, type and store. It compares the default only when the documented default is valid. The check also has to run the other way: every catalogue row must appear in the documented list, or the test reports it as undocumented. I'll use SCOPED_TRACE with the setting name so a failure points at the right row.

There are a few edge cases. SplitterPos can only be set and has no documented default, so I give it an invalid QVariant and the default comparison skips it. The refresh tokens differ from the documented layout on purpose: the documentation has plain registry values, but here they are kept as secrets under TSettingStore::Token. A comment on those rows will record that. QVariant equality depends on the stored type, so the table uses int, bool and QString literals that are meant to match the catalogue's value types. If the catalogue stores an int default differently, that mismatch is worth seeing.

The second test reads through the getters as a new user. It skips accessors that have no getter, finds each accessor's name in the table, and compares what get() returns with the documented default. A getter whose name is missing from the table fails the test. It runs inside a FakeSecretStoreScope so that token getters use the fake store. Reads now store the defaults they return back into the user's file. That should stay inside the fixture's sandbox, but I want to check that these write-backs do not affect the result of this test.

Nothing in production has to change for these tests. If they fail, the fix goes in the catalogue, not in the table, unless the documentation itself turns out to be wrong. The file needs <algorithm> for std::find_if and <iterator> for std::begin and std::end on the table. The tests should pin down three things: every documented setting exists with the right section, type, store and default; the catalogue has no undocumented extras; and a new user's getters return the documented defaults.